In a form that has both an edit box and an edit table at the same index, their controls share the id 1024 + index. Changes and keys are currently routed by id alone. Typing into a table's cell editor can therefore fire the edit box's change callback instead of committing the table cell. Key pre-translation for Delete, Tab, Return and the arrow keys likewise cannot tell the box's control from the table's editor. Each notification and key should reach the object that actually owns the control. The tests should show this on a real window.

At present OnEditChange takes a control id. It subtracts FirstControlId and looks up the edit box at that position, then collects its text and calls its change callback. PreTranslateKey also takes an id and asks each table's IsCellEditor(id). The test fakes match this: FakeTable claims the id 2000 + index as its cell editor. The real tables probably give their editor an id of 1024 + index, the same as the edit box of that index. So an edit change in a table's editor lands on the box, and the table never commits. The id alone cannot separate the two.

The cause is that ids repeat across kinds. Giving each kind its own id range is one fix, but it would touch every object class and the ButtonPressed and list routing, which still work by id. A smaller fix is to route by the control itself. OnNotify can be given a Control& by the platform layer, and the key hook can pass the focused Control*. I will have EditBoxRole gain OwnsControl and change IsCellEditor to take a const Control*. OnEditChange will first ask the edit tables whether the source is their cell editor and call CommitEdit if so. Otherwise it will find the edit box that owns the control. A box without a callback or context still consumes the change silently, and a stray control matches nothing.

PreTranslateKey will take the focused control, which may be null when nothing has focus. The editor lookup has to guard against null, so that a fake or real table whose control is null cannot match a null focus. The Delete path needs the same guard, while still honouring HasFocus. The header and the platform event interface change with these signatures.

For the tests, FakeEdit gains OwnsControl by pointer identity. FakeTable now creates a real Edit control and identifies its editor by pointer. It also counts commits. The ButtonIdsOutsideTheListAreReported test can no longer call OnEditChange(1000) directly. Instead it creates a stray edit control with id 1000 on the window, types into it, and expects no host calls. The F6 plot test passes the edit box's control instead of 1024.

The main test, TableKeysActOnlyForTheTableTheyAreMeantFor, needs a real modeless window so the controls exist. It calls EnsurePlatformApplication, uses a heap CxDialog with a HostLog context, and adds an edit box at index 0. It asserts that the box's control and the first table's control have the same Id(), which is the collision the test exists for. The key checks then run on control pointers. Delete on the box clears nothing. Delete on the second table's editor, or with its focus set and a null focus control, clears only it. Tab, Return, Down and Up on the first table's editor give "nddu", and Tab on the box is not consumed.

Finally the test types "7" into the table editor and expects one commit with no box callback. It then types "8" into the box and expects exactly "box changed", with the commit count unchanged. It deletes the form at the end.